The main window takes a catch-all bundle of services that the entry point has to assemble by hand. That bundle includes pieces that are really the window's own business, such as the findings that show as message boxes and the wait cursor, and it passes the save prompt as a pointer, as if it were optional. The window should ask the platform only for what it cannot make itself: the route's source files, a place to show messages, and a prompt for where the compiled file goes. The window should also speak of checking the "route" rather than the "line".

Today the entry point builds a `Services` value from the disk reader, a `BoxFindings` wrapped around the message sink, the sink itself, a `QtWaitCursor` and a pointer to the save prompt. `MainWindow` copies that value and hands the whole thing to `OrblineView`, which uses it to build a `ViewCommands`. So the view, the window and the entry point all depend on one wide struct, even though most of its members are derived from one another or only matter to the window. `BoxFindings` is just a sink over `messages`, and the wait cursor is a Qt detail of running a command. Leaving them to the caller means every caller, tests included, has to wire up things the window could build itself.

I'll declare a narrow struct of references next to `MainWindow`, holding the line reader, the message sink and the save prompt. The prompt becomes a reference because compiling always needs one. The window will own `boxes_`, built from `services.messages`, and `waitCursor_`. The view will take only the `MessageSink` it uses for the coordinate box of a click, and will gain `Test`, `SelectPage` and `ToggleGrid` in place of `ViewCommands`. Compiling needs the save prompt and the findings, and neither lives in the view any more, so it moves into a private `Compile()` on the window. I'm choosing this over keeping `ViewCommands` with a trimmed `Services`, because that would still thread window concerns through the view. While I'm here, `LineChecker` becomes `RouteChecker` and `CheckLine` becomes `CheckRoute`, and the comments change from "line" to "route" to match.

The struct holds references, so the caller must own the three objects and keep them alive longer than the window; I'll say so at the declaration. `boxes_` is initialised from the constructor's `services` argument, so its place among the members is harmless. The entry point has to construct the new struct and stop making `BoxFindings` and the wait cursor; its `finding_sinks` include probably goes too. The window's source still needs that include, plus the compiler and route-check headers for `Compile()`. Any other code that uses `Services` or `platform/services.h` needs a look.

A test should build the window with a fake reader, sink and prompt, and check three things: a test command's faults arrive at the message sink as boxes; compiling consults the prompt for the file name; and a check of the whole route fills the problems list and emits `problemsChecked`. It should also pin down that a reload waits while `running_` is non-zero.